When a user opens workbooks or folders through a file manager's "Open with", the paths handed over at start never reach the workbook list. They should appear on the list exactly as if the same paths had been dragged onto the window.

Today Form1 fills the list only through its button handlers, for example PushButton6_Click, which loads sample workbooks into listView() inside a GuardedProcedure. Drag-and-drop apparently goes through AddDroppedPaths in list/DroppedPaths.h. Nothing lets startup code pass in paths received on the command line, so they are ignored. I want a public Form1 method that takes a QStringList and sends it through AddDroppedPaths with listView() and dialogs(). That way folders are expanded, non-workbooks are filtered, and errors are reported just as they are for a drop, with no second copy of that logic. I don't wrap the call in a GuardedProcedure because the drop path probably handles its own reporting. I should check that this holds.

The header needs the new declaration and the QStringList include. The entry point (probably main) still has to gather the arguments, leave out the program name, and call the method once the window exists. A test should check that a file path and a folder path passed this way give the same list rows as dropping them, and that an empty list changes nothing.